Delivering a serialized data response does more copying than it needs to. When a request completes, the handler reads the request, the URL response and the body data from the task twice, once for the serializer and again to build the response. The finished response is then copied into the user's completion even though nothing else holds it. Large bodies pay for this twice over. Delivery should hand over what it already has, with no visible change in behaviour.

In the data response handler, the closure queued on the task delegate's queue calls request->request(), request->response() and delegate->data() once to feed serializeResponse. It calls all three again to construct the DataResponse. Each call probably returns a value, so the data is copied at least twice. deliver() then runs a block that captures the shared_ptr to the response and calls the completion with *response. Because the completion takes the response by value, that is another full copy. I'll read the three values into locals once and pass them to the serializer. It appears to take them by reference or copy, which still needs a look. Then I'll move the locals into the DataResponse. The error and metrics reads stay as they are.

In deliver, the block is the response's only owner and runs once, so moving *response into the completion is fine. The response is created in the handler and nobody else keeps the shared_ptr. If another caller of deliver ever shares the response, the move would empty that caller's copy. I'll leave a comment saying the block is the only holder. Moving from the captured pointee is allowed even though the lambda isn't mutable, because the pointee isn't const. A test should check that the completion gets the same request, response, data and serialized result as before. It should also check that an empty completion is still skipped.